The journal's CSV export writes control characters from card names and fields through raw. An ESC or BEL byte then acts on any terminal that displays the file. The CSV should escape control and invisible characters the way the journal listing already shows them. Line breaks stay real, inside quotes, and formula cells are still neutralised.

Today CsvCell only looks at the first character of the raw field. If it is one of "=+-@\t\r", it prefixes an apostrophe, then quotes when the cell holds a comma, semicolon, quote, CR or LF. Nothing else is touched, so a forged row with an ESC sequence in a file name reaches the CSV verbatim. I want to run each field through base::Escaped, the same escaping the listing uses. But I want to split on CR and LF first and put those bytes back unescaped, so multi-line cells still survive as quoted line breaks instead of becoming "\n" text. The formula check then runs on the escaped text. A leading tab becomes "\t", which starts with a backslash and is no longer a formula trigger, so the tab drops out of the prefix set.

The journal test needs two updates. It should assert that the CSV contains no raw ESC or BEL, and that the forged name appears as "\x1B]0;pwned\x07\x1B[2J.card". Its expected cell for formulas that begin with a tab becomes "\t" plus the rest, with no apostrophe. The other formula cells keep the apostrophe.